When a DICOMweb request fails, the dataset cache has no single way to report it as an error record. Callers need failed web requests recorded as Failures, with a 401 marked distinctly as unauthorized so the user can be prompted to fix credentials. All other statuses should be reported as a generic HTTP failure carrying the request's message.

Right now DatasetCache records errors through registerError, which takes the lock and forwards to ErrorRecorder. Nothing turns a Network::HttpError into an Error, so each DICOMweb call site would have to map the status to a code itself, and they could drift apart. I want one small public method on the cache that does the mapping: status equal to Network::Unauthorized becomes Error::HttpUnauthorized, and anything else becomes Error::HttpFailure. The type is always Error::Failure, the message is error.message(), and there is no tag. It delegates to registerError, so locking and handler dispatch stay in one place. A forward declaration of HttpError in the header keeps the network include in the source file only.

Edge cases include status 0, which is probably a transport failure with no HTTP status, and server errors such as 500. Both should fall into HttpFailure. The test should loop over 401, 404, 500 and 0. For each, it should check that exactly one record arrives with the expected code, the Failure type and the unchanged message.